The patch server address is parsed separately in several places, and these parsers disagree. The FTP endpoint parser quietly accepts junk: it takes everything before the last colon as the host and drops a port it cannot read. A malformed server setting should be recognised as malformed and should fail to connect, instead of sending the run to a made-up host. Every consumer should read the address the same way.

Today ParseFtpServer strips any scheme, noting only whether it is ftp://. It cuts at the first slash and splits on the last colon. A port that fails std::from_chars, or has trailing characters, is simply left at 0, and the host keeps whatever came before the colon. It always returns an FtpEndpoint, so CFTPDownload::Connect has no way to tell a bad address from a good one. Meanwhile DownloadManager builds HTTP URLs by string concatenation, and the notice page builds its own address. I want a single reader for the address, ServerAddress::Parse, and ParseFtpServer should use it after removing the scheme. Patching the colon split inside ParseFtpServer would fix only one of these readers.

ParseFtpServer will return std::optional<FtpEndpoint>: nothing when Parse rejects the address, otherwise its host and port. The port is still forced to 0 for non-ftp schemes, because an http:// port belongs to the web server. Parse has to deal with any path after the host, which the old code cut off itself. I need to check that it does. The header comment and declaration change to match, and Connect must return false on nullopt. Tests should cover bare host, host:port, ftp:// with a port, http:// with its port dropped, a non-numeric or out-of-range port giving nothing, and a URL with a path.